The network settings page and the system settings page each publish themselves through a file-level static pointer with a global accessor (network_settings_page(), system_page()). Only one instance can be tracked, and tests and other code reach the page through hidden global state. Pages should instead be reachable through whichever navigator created them, with no module-wide singleton.

Right now the network_page constructor assigns `this` to an anonymous-namespace QPointer<network_page> the_page, and network_settings_page() returns the_page.data(). The system page does the same thing with system_page(). Each page also includes the page table only to get its page id, page_network in this case. The static pointer quietly ties every user to the most recently constructed page. A second rig, a second navigator, or a torn-down window would then see a wrong instance or a null pointer.

The navigator already owns the pages it builds. So callers, mostly test rigs, can ask it for the page by id (made_page(page_network)) and cast, and I can drop the pointer and the accessor here rather than keep a compatibility shim. I am also switching the include to the shared page_ids header, so this page no longer depends on the shell-side page table. Any remaining caller of network_settings_page() needs a look, because it will stop compiling. Tests should get the network page from the rig's navigator after show_by_name("network", 0) and check that this is the live instance.